The "connection for this run only" and "transaction rolled back unless committed" helpers are written several times over. This file has its own copies, the SQLite schema code has its own file transaction, and the Postgres connection code has another transaction. Each copy behaves slightly differently on rollback. They should be one shared implementation, so every engine cleans up its connections and transactions the same way and a fix only has to be made once.

This file defines a local OwnConnection. It takes a purpose and an open function, opens a uniquely named connection, removes that connection if opening throws, and in its destructor drops the handle before removing it. The file also defines a local Transaction. It runs a caller-given BEGIN through this file's `run`, commits through `run`, and on destruction issues a plain ROLLBACK with any error ignored. Almost the same code exists elsewhere. The SQLite upgrade has a FileTransaction that only wraps ROLLBACK and COMMIT after a separate BEGIN EXCLUSIVE. PgConnection has its own Transaction. I'm moving both helpers into SqlExec. The shared Transaction takes a runner, so each engine keeps its own error translation: PgConnection passes its `run`, and this file passes its `run`.

Here OwnConnection becomes a using-declaration. Transaction becomes a thin subclass that forwards db, begin and `&run`, so the callers in this file stay unchanged. One thing I need to check: the shared OwnConnection takes a QString purpose, while callers here pass `const char*` literals. That should still convert implicitly, but it is worth confirming it compiles. My `run` also has to match the runner's signature of db, sql and values. The shared rollback still executes the query directly and ignores failure, which matches the old behaviour. For the SQLite path, the transaction now owns the BEGIN EXCLUSIVE inside the existing try, so a "locked" failure leaves nothing to roll back. Tests should pin that an uncommitted transaction rolls back on scope exit, that commit persists, and that a throwing open leaves no registered connection behind.